The full-screen saver window keeps its picture twice. The drawing surface holds a full-screen image of its own, and the window's backing store holds another copy that the picture is painted into for every repaint. At large screen sizes this doubles the memory and costs a copy each time the screen updates. The window should draw straight into the memory it is shown from. What it shows must be the same as before, and the picture must survive when the window is resized or moves to another screen.

Today the ImageSurface owns a QImage. SaverWindow::paintEvent paints it into the widget through a QPainter, and RepaintIfDue takes a due rect from shown_ and repaints it. So every drawn character exists in the surface image and again in Qt's backing store. I want the surface to hold a pointer to the image it draws on: its own by default, or the backing store's QImage when the window is shown unhosted, not in preview, visible, and with the store already sized to the window. BeginDrawing opens the store with an empty region, so nothing is cleared. If the device is a 32-bit RGB image of the right size, the surface copies its picture over once, drops its own image, and draws there. EndDrawing finishes the painter and ends the paint. paintEvent then has nothing to copy.

I chose this over sharing a QImage with the store, because Qt owns that memory and replaces it when the size or screen changes. So on Resize and ScreenChangeInternal the surface must first take the picture back into its own RGB32 image, and reset its dots per meter, before Qt throws the old buffer away. Other edge cases: the hosted and miniature paths keep their own images, and a hosted surface that already matches the host size needs no separate host frame. Formats other than RGB32, ARGB32 or premultiplied ARGB32 are refused, because glyph rows are written as 0xffRRGGBB words. The surface also becomes non-copyable, since it holds a pointer into itself.

The test should draw a character through BeginDrawing and EndDrawing. It should check that the surface draws into the backing store's paint device, that the pixels and the grabbed window match a standalone surface given the same drawing, and that after a resize the surface no longer draws into the store but still holds the same picture.